Each refund route (partial approval, full approval and processing) keeps its own list of accepted body fields, and its own reading of type, amounts, approver, method and transaction id, inside a request struct that copies the refund's fields. The workflow then copies each field onto the stored refund one more time. Adding or renaming a refund field means editing several places that can drift apart. The routes should accept and check the same fields they do today, with the refund record as the one description of what each step reads. Clients should see no difference.

Today POST /ravix/refunds calls b.only with a fixed list of names. It then reads refundType and rejects FULL and NONE with their own messages. It demands refundAmount, defaults restockingFee and shippingRefund to zero, and reads approvedBy and notes under NAME_LIMIT and NOTES_LIMIT. The full-refund route reads returnId, approvedBy and includeShipping. The process route reads processedBy, an optional refundMethod from codes::REFUND_METHODS, an optional transactionId and notes. Every value goes into a hand-written member of RefundApproval, FullRefundApproval or Payment, and the workflow copies it onto RefundRecord one by one, with approved_by passed separately into record_approval.

The return routes are moving to a record-driven reader. There, read_record and only_fields take a record type and a fields::Step, and the record's field table decides which names are allowed and how they are read. I want the refund routes to work the same way. Make maps to the partial approval, Quick to the full approval and Pay to processing. The request structs keep only what is not a stored field: return_key, include_shipping, and the payment note that gets appended to the refund's notes. Each also gets a `given` RefundRecord. The workflow calls fields::take for the step and reads approved_by from the record. For now I keep returnId, includeShipping and the Pay notes as extra allowed names, still read by hand.

The risky part is the FULL/NONE rejection. It must still fire on refundType before any amount is checked, so the messages stay the same as today. A check after read_record returns would come too late: a missing refundAmount would be reported first. So I pass a per-field hook and act only when the name is refundType. For this to hold, the reader probably has to call the hook right after each field in table order, and refundType has to come before the amounts in the refund's table. I still need to confirm both. I also need to check that the table's Make entries require refundAmount, default the fee and shipping refund to zero, and use the same limits and code list as the old calls.

Tests should pin down the following. Unknown fields are still rejected on all three routes. refundType FULL and NONE give the exact redirect messages even when refundAmount is missing. A missing refundAmount is still an error for partial approval. Omitted fees come out as zero. The approver is recorded and audited on both approval paths. Processing stores processedBy, the method and the transaction id, and still appends its notes.